The benchmarks for converting code page 932 to UTF-8, both the plain and the foreign-text variants, run only levels 0 and 1. The way back to UTF-8 is getting an AVX-512 path, so these benchmarks need to time it alongside the others, as the benchmarks toward code page 932 already do.

Right now BM_Utf8ToCp932, BM_Utf8ToCp932_InPlace and BM_Utf8ToCp932_Foreign are registered with DenseRange(0, 2), which covers three arguments. BM_Cp932ToUtf8 and BM_Cp932ToUtf8_Foreign are registered only with Arg(0) and Arg(1). The argument probably picks a runs::Level (Plain, Avx2, Avx512). The enum's comment says Avx512 converts to code page 932 without looping over characters and that the way back walks as Avx2 does, so a third argument for the UTF-8 direction had nothing new to time. Once both directions get the AVX-512 block work, with the cut logic shared through CutToUtf8, the UTF-8 direction needs its own numbers.

The change is to register both UTF-8 benchmarks with DenseRange(0, 2) so they match their code-page-932 counterparts. I still need to check how the benchmark bodies handle a level the processor cannot run, and skip it there if they don't already. Correctness belongs in the unit test, not here: FastPathsConvertAsThePlainLoopsDo should compare Avx2 and Avx512 against Plain on clean and spoilt input, skipping any level that runs::Runs rejects.